In awaitOwedAnswer, the test for when an owed answer is settled is packed into one long line. It is hard to see the three separate reasons the debt is cleared. It should read clearly, with each reason visible, and behave exactly as before.

Today awaitOwedAnswer returns early when no kind is owed. Otherwise it clears owedAnswer when any of three things holds. The first is that the weak link no longer locks to the current port. The second is that takeReplyUntil gets the reply of the owed kind before owedAnswer.until. The third is that runHalted() is false. If none holds, the answer stays owed to the next exchange, as the doc comment says. All of this lives in a single chained condition, so a reader has to untangle what each clause means.

I will pull the condition into a named const bool, settled, and put each clause on its own line with a short comment. The clauses stay in the same order and keep the same short-circuit. The port check still comes first, so takeReplyUntil is never called for a closed port. runHalted() is still only asked after the reply wait fails. Since behavior does not change, existing tests of owed answers should pass unchanged. Nothing outside this function needs to change.